The game needs a reliable way to tell whether it holds changes that its saved file lacks. Today the only answer is to write the game to a real file. The goal is to get the exact bytes a save would produce, held in memory, without touching disk. Those bytes must match a file write byte for byte. That has to hold across many buffers' worth of data and across small and large writes alike. Asking for in-memory bytes from a stream that is not an in-memory writer should fail cleanly.

A CStream write stream today always has a safe writer behind it, in `out`. FlushWrites hands the buffered bytes to `out->Write`. WriteBytes sends oversized chunks straight to `out`. StreamPosition adds `out->BytesWritten()` to `pos`, and CloseCStream and AbandonCStream both call into `out`. To fingerprint the game content, the plan is to run WriteGameData into memory and hash the result with FNV-1a. That needs a write stream whose `out` is null, and every place that dereferences `out` has to cope with that.

I'd rather reuse the same CStream than add a separate sink type. That keeps WriteGameData and all the Write* helpers unchanged, and it guarantees the bytes match a file write. When there is no writer, FlushWrites grows the buffer, doubling it with kWriteBuffer as the floor, instead of sending bytes out. WriteBytes' large-chunk path resizes the buffer to at least `pos + size` and copies the data in. StreamPosition treats the missing writer as zero bytes written. CloseCStream on a memory stream simply reports `!failed`, and AbandonCStream skips Abandon when there is no writer. CloseMemoryCStream trims the buffer to `pos`, swaps it out to the caller and frees the stream. It clears the output first, so a read stream, or any stream that has a writer, returns false with an empty vector.

The test should write more than 300 KB through one writer function: tens of thousands of single bytes, a UInt32BE, a 200 KB block and a UInt16B250. It should write this once to a file and once to memory. Then it checks that the position matches the file's size and that the bytes are identical. It should also check that a read stream fails CloseMemoryCStream and leaves the vector empty.